The depth pass is supposed to keep its depth range finite, but a NaN range is not handled. Positive, zero and negative ranges are already covered. A NaN range should also end up finite instead of leaking into the depth effect or projection. The test should pin this down.

The test DepthPassSetsItsEffectAndKeepsTheDepthRangeFinite loops over 50, 0 and -1 as ranges. For each one it clears the recorded platform calls and begins the depth pass on the device, then checks that the range stays finite. A quiet NaN is the obvious missing case. A guard written as "range <= 0 → fallback" lets NaN through, because every comparison with NaN is false. So the sanitising in the depth pass probably needs a look: it should test positively for a valid value (finite and greater than zero) rather than test for bad ones.

For the test I am adding std::numeric_limits<float>::quiet_NaN() to the same loop, which needs the <limits> include. That reuses the existing SCOPED_TRACE and assertions rather than adding a separate test. The loop should pin down that NaN gets the same finite fallback as zero and negatives, and that the effect is still set.